The check for whether a file is a meet file returns a bare integer: 0 means a meet file, 1 means it cannot be opened, 2 means it is not a meet file. Callers and tests compare against these magic numbers. The three outcomes should have readable names. Headers should also be included by their new engine-rooted paths.

MeetFileKind gives back an int. It returns 1 when the ifstream fails to open, and otherwise 0 or 2 depending on whether the first line, read up to 999 characters, starts with "Boatmeet:". Every caller has to remember that mapping. The makedata test compares against 0. The session and GUI tests do the same. I could add named constants, but a scoped enum is better: it stops callers from mixing the result with other ints, and it still lets me keep the values 0, 1 and 2 explicit. The values themselves are not changing, and the detection logic stays as it is.

In this test I change the comparison to FileKind::Meet. I also move the includes to engine/import/makedata.h and engine/model/random.h, since ResetRandom probably now lives in random.h rather than misccode. The other callers need the same update. The kind-check test should pin down each of the three outcomes by name.